Deleting a company also removes its certificate folders and its sections in the certificate INI files. That clean-up is keyed on the taxpayer number of the record in the company list, and the list's texts may be cut. A cut number can point the clean-up at the wrong folders and sections, or miss the right ones. The clean-up should use the company's full taxpayer number as stored. It should leave certificates alone whenever it cannot be sure they belong only to the deleted company. Otherwise another company's certificates can be lost.

Today `Run` asks for confirmation, calls `CompanyRemoval::DeleteCompany(companyId)` and reports the result. It then calls `CertificateCleaner::CleanUp(caFolder, company.QYSBH())`. That number comes from the listed `TCompanyRecord`, whose texts may have been cut for display, so it is not reliably the taxpayer number in `XT_QYXX`. The fix is to read `QYSBH` from `XT_QYXX` by `QYID`. The read has to happen before the delete, because the row is gone afterwards. I check `companyId` with `IsSqlInteger` before putting it into the query text. If the read fails, I skip the clean-up rather than fall back to the listed value, since that value is the one I can't trust.

There is a second problem. The folders and sections are named by the trimmed number. If the stored number has surrounding blanks, trimming it can give a name that another stored company's number also trims to. So after the delete, when trimming changes the stored number, I scan every `QYSBH` in the table and stop at the first one whose trimmed form matches. At that point the deleted company's row is gone, so any match belongs to someone else. If the scan itself can't be read, I treat it as a match and skip the clean-up. Losing a stray folder is cheaper than erasing a live company's certificates. When trimming changes nothing, I skip the scan. The clean-up runs only after the success message, as it does now.

The call needs `SqlQuery` for `ReadValue` and `ReadRows`, and `f_CommonUnit` for `IsSqlInteger`. The INI eraser is moving to exact letter case, so the section name has to be the exact stored text. That also argues for the stored number over the listed one. Tests should show three things. First, the clean-up uses the full stored number even when the listed one is shorter. Second, nothing is cleaned when a stored number with blanks trims to another company's name, or when either read fails. Third, a declined or failed delete reaches no clean-up.